Every part of the driver that needs to know about a kernel has its own copy of the facts. The report checker, its tests and the fuzz harness each list which sizes give a kernel work, how many operations one repetition counts, how each kernel is labelled and the repetition ceiling. These copies can drift apart quietly, and adding or changing a kernel means finding every switch statement. Each of these facts should be defined once and read from there. The checker's "expected the … line" messages should follow from that one definition, and the tests should expect the wording that results.

The report checker answers two questions with switches over `kernel_id`. `has_work` asks whether a size set gives a kernel anything to do: FFT needs more than one point, SOR a grid of at least 3, sparse and LU a positive size, and Monte Carlo always has work. `unit_operations` gives the flop count for one unit, using `fft_flop_count`, `sor_flop_count`, `csr_flop_count`, `lu_flop_count`, or 4 for a Monte Carlo sample. The test file has its own `operations` helper, which repeats the same switch with the same guards and then multiplies by the repetition count. The fuzz harness takes the repetition ceiling from `doubling_limit`. The checker's `EXPECTED_LINES` table is a fixed list of hand-written descriptions such as "the Monte Carlo line (a rate)" and "the FFT line (a rate and the number of points)".

The same kernel facts are maintained in three or four places. Nothing makes the test's `operations` agree with the checker's `unit_operations`. If a flop formula or a work guard changes in only one copy, the synthetic reports the tests build stop matching what the checker expects, or, worse, they keep agreeing with a wrong checker.

The code already suggests the fix: one descriptor per kernel, reached through `describe(kernel)` and walked in order through `kernel_table()`. It carries `has_work`, `attempt_operations(sizes, reps)`, a `label`, the list of `sizes` the kernel prints, and `largest_reps`. I could keep the switches and just share one free function for operations. But that still leaves labels, size counts and the limit spread out, and the error-message table would still be written by hand. With descriptors, the checker's `has_work` and `unit_operations` shrink to one-line forwards. `unit_operations` becomes `attempt_operations(s, 1)`. `expected_lines()` builds the messages from each label and the number of sizes, producing ")", " and a size)" or " and N sizes)". The fuzz harness reads `largest_reps`, and the `doubling_limit` declaration goes.

Some edge cases need care. The descriptor's `attempt_operations` must return 0.0 where the old guards did, namely an FFT of one point, an SOR grid below 3, and zero sparse rows or LU size. Otherwise the test's rate expression, which falls back to a rate of 0 when ops is 0, would try to divide real work by time for an empty kernel. The generated wording also changes text users can see. The Monte Carlo message now reads "the MonteCarlo line", because the label has no space. FFT shows one size, so its message becomes "a rate and a size". Any other place that quotes the old wording probably needs a look.

The test's synthetic run has to follow the summary writer. It now takes a session outcome rather than a vector of measured kernels. I fill `session.kernels` with one entry per kernel: the single result, its rate in each of the three rate fields, and an empty last field. I build the composite as the sum of the rates divided by five and set `mean_checksum` to the shared checksum. That should reproduce the same printed summary as before.

The tests should pin the new messages exactly. The damaged-report case, where the MonteCarlo line is removed, should expect "line 9: expected the MonteCarlo line (a rate), found \"Sparse matmult". The truncated-report verdict should end "the report ends before the FFT line (a rate and a size)". The LU repetition-count cases stay as they are, since that wording does not change. The round-trip tests still pass only if `attempt_operations` matches the old per-kernel counts.